The help window's guide is being moved off the embedded web engine and onto a plain rich-text browser, so the helper that takes a picture of the help window no longer works. Today it waits up to a minute for a load signal, runs JavaScript to scroll, and then sleeps so pictures can draw. The helper should show the guide with its third section, "三、推算下一期号码", near the top, without those waits, and return the framed grab as before.

Right now helpWindowPicture connects to HelpWindow::guideLoaded and spins processEvents in 50 ms steps until that signal fires or a 60000 ms QDeadlineTimer runs out. It then asks the QWebEnginePage behind help.browser()->view() to scroll the third h2 into view through runJavaScript in the application world. Last, it spins for another 1500 ms so the page can paint its images. All of that depends on the browser being a web-engine view. With the help browser becoming a QTextBrowser, there is no view() to call, no script to run and probably no asynchronous load left to wait for, so the helper has to change with it.

A QTextBrowser lays out its document synchronously. One processEvents after show() should therefore be enough for geometry and layout. To get the third section to the top I could scroll to an anchor, but I don't know if the converted document keeps heading anchors. Searching the document for the heading's text, "三、推算下一期号码", depends only on words the tests already check for. Once I have the cursor, I add cursorRect(heading).top() to the vertical scroll bar's current value and subtract 8 pixels so the heading has a little margin. If find() returns a null cursor, I skip the scroll and still return a picture instead of failing.

The QWebEngine and QDeadlineTimer includes come out, and the QTextBrowser, QTextCursor, QTextDocument and QScrollBar includes go in. A second processEvents after the scroll lets the repaint happen before help.grab(). The tests elsewhere are dropping guideLoaded and view() too. The thing worth checking is that the grabbed picture shows the third heading near the top.